The codebase mixes two styles for short single-statement ifs: some put the body on its own line, some keep it on one line. The team wants one consistent style, with short guard clauses on a single line, so the code reads uniformly and formatter output stays stable.

In the TimeEvents constructor, the VK_END_OF_EVENTS check and its break span two lines. In update, the trailing check on _next that skips a due frame break does the same. Neither body is braced. The event script parser's guard clauses (the fail returns, the continue statements) follow the same two-line pattern. That style drifts from the one-line form the team wants, probably because the formatter's rule on short ifs allows single lines. I'll join each unbraced single-statement if onto one line where it fits within the column limit. The parser's multi-line fail call for "at"/"cue" is too long and already braced, so it stays as it is.

This is purely a layout change. The conditions, the break, ++_next and the "a due frame break" comment keep their exact meaning, and the comment stays on the same statement. No behaviour moves, so the existing tests on event ordering, duplicate detection and script parsing should pass unchanged. The one thing worth confirming is that a formatter run leaves these files untouched afterwards.